The logic that runs an event handler under the application guard, passing the signal's arguments when the handler accepts them and none otherwise, exists only inside the lambda that Guarded returns. Other call sites need that same behaviour without wrapping a Qt connection.

Today Guarded copies Handler into a lambda. When the lambda is called, it hands RunGuarded an inner closure. That closure checks std::is_invocable_v<const F&, decltype(Args)...> and calls Handler either with the forwarded arguments or with none. The dispatch is tied to the wrapper, so any other place that wants "run this handler guarded, dropping the signal arguments if it doesn't take them" has to copy the if constexpr. I'm moving it into a free function template that takes the handler by const reference and the arguments as forwarding references. Guarded then simply forwards into it.

Checking on the deduced A... keeps the value categories the same as before: an lvalue deduces T& and an rvalue deduces T, which is_invocable treats as an rvalue. In the no-argument branch Args goes unused, so it needs [[maybe_unused]] to avoid warnings. The inner closure captures the arguments by reference. That is probably fine because RunGuarded takes the action as a const std::function reference and likely runs it before returning, but that is worth confirming. Tests should pin down three things: an argument-taking handler receives the values, a zero-argument handler connected to a signal with arguments still runs, and a thrown exception goes through RunGuarded instead of escaping.